In an inline run, a box is not sized to its own content. A short inline box that would fit beside its neighbour drops onto a later line. The white space written between boxes in the source is also lost. Boxes should take their content width, never narrower than their widest word. Pictures keep their current width, and source spaces between boxes should be kept.

The test AnInlineBlockTallerThanThePageIsCutAtItsPlace paginates a run at a 300 pt wide, 100 pt tall page. It has a small box, a box holding thirty numbered paragraphs that is taller than the page, and a trailing "after" box. Today it expects "after" as the very last text, meaning it lands on a line after the tall box. Once inline boxes ask for their unwrapped width, never below their widest word, "after" is only as wide as its word. It then shares the first line with the tall box, so it is drawn with the first page's piece of that line, not at the end.

I'm not changing the layout to keep the old order. The new placement is the intended behaviour. The expectation should interleave "after" right after "para 5", which probably marks where the first page's piece ends in draw order. I'll keep the check that every "para" sits at x 64'000. That pins that the tall box does not shift horizontally when its neighbour joins the line. A short comment in the test should explain why "after" moved.